When a skeleton file turns out to be damaged partway through loading, for example with a wrong version number or a point count that no longer matches the reference model, the loader stops with its fatal message. Everything it had already allocated for that skeleton (the record, bones, point and normal lists, animation event tables, keyframes) is simply leaked. The test suite can only tidy up by clearing the slot by hand. A failed load should leave nothing behind: no installed skeleton and no outstanding allocations. The user-visible fatal message must stay exactly as it is today.

Today `LoadSkeletonFile` allocates a `SkeletonInfoType` with `AllocArray`, hands it to `ReadDataFromSkeletonFile` and then `CreateSkeletonFromBones`, and returns the raw pointer. Those two calls are where the file's contents get checked, and a failed check goes to `FatalAlert`. At least in the test build, that alert unwinds by throwing. So once a check fails, the half-built record and whatever was already hung off it are unreachable. The only code that knows how to take a skeleton apart is inline in `FreeSkeletonType`, and it works only through `gSkeletonDefs[type]`, which the failed load never set.

The fix has two parts. First, the teardown needs to exist apart from the global table. I'm moving the body of `FreeSkeletonType` into a free function, `FreeSkeletonInfo`, in the anonymous namespace. It takes the record itself. `FreeSkeletonType` keeps its range check, its skinned-mesh cleanup and its null check on `gSkeletonDefs[type]`. It then calls the helper and clears the slot, so its behaviour does not change. Second, `LoadSkeletonFile` needs an owner for the record while it is being built. A small scope guard fits: its destructor frees the record unless `Release()` was called, and the successful path ends with `return skeleton.Release()`. I'm using `std::exchange` for the release, which means including `<utility>`. The guard is non-copyable so ownership can't be duplicated by accident.

I considered a try/catch around the two calls that frees and rethrows. I chose the guard because it doesn't depend on how the fatal path unwinds, and it doesn't make this file catch something it has no business interpreting. Putting the cleanup inside `FatalAlert` isn't workable either, since it has no idea what the loader was holding.

The edge case that matters is a partially built record. The helper has to cope with any prefix of construction. That works as long as fields not yet assigned are null. `AllocArray` probably zero-fills, and I should confirm that before relying on it. `Bones` is only walked when it is non-null. Each bone's `pointList` and `normalList` goes through `FreeIfSet`, so a bone that was never filled is fine. The loop trusts `NumBones` once `Bones` exists. I need to check that `ReadDataFromSkeletonFile` never sets `NumBones` higher than the array it actually allocates. `FreeTable` is called on `AnimEventsList` and on every `JointAnims[j].keyFrames` up to `MAX_JOINTS`, so it must accept null. It already gets null entries in the existing free path, but I'll double-check. Anything allocated but not yet stored into the record, such as a local buffer inside the reader, is still outside what this guard can reach. I should look for those in the read path.

Nothing changes for callers: they still get a fully built skeleton or the same fatal message as before. The guard runs only during unwinding or on a normal return, so the happy path just transfers ownership.

The tests currently set `gSkeletonDefs[0] = nullptr` after a fatal load to tidy up. That should become assertions instead. The slot must still be null after the failure, and `gLivePointerCount` must equal the count taken before the load, for both the wrong-version case and the changed-point-count case. It's also worth adding cases with a damaged resource fork, truncated or with part of the map corrupted. Those should check that the loader's own error message comes through and that nothing leaks there either.